The main window is shown at the full pixel size of the form, which works on a 1920 × 1080 desktop. On a smaller screen, such as 800 × 600 or a laptop at a screen scale of 2, part of the window falls off the screen. The fields and buttons there cannot be reached. The window should open at the form's full size when the screen has room, and it should not be shrinkable below that. When the screen is too small, the window should fit the available area and scroll to every field and button. The form itself must not be squeezed, focus must still start in Text1, and prompts should not hide the field they ask about.

Today Form1 is its own top-level window. Its minimum size is the client size the layout describes in layout::clientPixels(), and every control sits at a fixed pixel position, for example Text1 at (232, 176, 89, 18) and Command3 at (560, 624, 65, 33). The existing layout test checks those positions, so the form's geometry is effectively part of the contract. Nothing adapts to the screen. If the available area is smaller than the form plus its frame, the bottom and right edges, including the buttons, lie outside it and cannot be reached.

I do not want to scale or reflow the form. The positions are exact and tested, and squeezing would break both those tests and the look. I also do not want to turn Form1 into a scroll area itself, because many tests build Form1 alone and expect it to act as a plain window. So I will add a separate FormWindow, a scroll area that takes ownership of a Form1 through setForm(). It will also have a fitInto(QRect) that sizes it to an available screen rectangle. Passing the rectangle in, rather than reading QScreen inside, lets a test pretend to be on three different screens in one run.

The behaviour I want pinned down has four parts. First, the frame geometry, decorations included, must fit within the available rectangle. Second, the window's minimum size must equal its size after fitting, so resize(100, 100) leaves it unchanged. Third, it scrolls exactly when its size differs from the form's. Fourth, the form's size always stays the whole client size. The vertical scroll bar should show on both small screens. The horizontal one should show only on the 800-wide screen, where the form plus a scroll bar is wider than the screen; at 960 × 520 only height is short. For every QLineEdit and QPushButton, ensureVisible around its centre must bring the whole control into the viewport. Text1 and Command3 must keep their geometry inside the frame.

One edge case is that the window system may adjust the size after fitInto, so the test processes events before reading it back. Another is the frame: fitting the client area to the available height alone would overflow by the title bar, so fitInto has to subtract the frame margins. The third screen case starts at y = 40, but the test checks only that the frame's size fits the rectangle, not that the window honours its origin.

Focus is a second concern. Form1 currently puts initial focus on Text1 when it becomes the active window. Wrapped in a scroll area, the activated window is the frame, and focus could land on the viewport or nowhere. I will extend FocusStartsInText1 to run both ways: the form alone, and the form inside FormWindow. Both must report Text1 as the focus widget.

Beyond this file, main presumably has to create the frame instead of showing Form1 directly. The input dialogs also need to know which field a prompt concerns, so ask() gains a field name. They can then scroll the frame to that field and its caption and place the dialog beside them without covering either. Scrolling only moves the view, so the on-screen checks that test makes should hold once the window scrolls. Existing Form1-only tests should keep working unchanged, since the form itself does not change shape.